The CLMUL CRC-32 path is slower than the portable table code for mid-sized buffers. Today it takes over from 64 bytes, but at 96 bytes the table look-ups still win slightly, so inputs between the current cut-over and 128 bytes pay for vector set-up and reduction for no gain. The cut-over should sit where the carry-less kernel actually starts to pay off, and checksums must stay identical at every length. The comment that explains the fold factors is also misleading about where the extra x^32 comes from and should say it plainly.

`UpdateClmul` hands anything under `kClmulMinimum` (currently 64) to `UpdateSlicing`, probably through the guard just before the register is folded in. For anything that gets past it, the register is XORed into the first 16-byte load. If fewer than 128 bytes remain, the code goes straight to `Finish`, which reduces that single lane and runs the rest through `UpdateSlicing` anyway. So a 64–127 byte buffer gets one 16-byte lane plus a full Barrett reduction, and the tables do the rest. Measured, the table alone is a little quicker at 96 bytes, and at 128 it takes half as long again as the clmul kernel. The right threshold is therefore 128.

With `kClmulMinimum` at 128, the `count < 128` early exit can never be taken, so I drop it. The first lane then goes directly into `x[8]` alongside the other seven loads. I keep the threshold tied to the eight-lane start rather than adding a separate tuning knob, because the kernel cannot use fewer lanes cheaply anyway. `kVpclmulMinimum` stays at 256.

I also rewrite the `FoldPair` comment. The old wording said the product "lands 32 bits lower". The accurate statement is this: a 64×33-bit reflected product, read as a 128-bit lane, carries an extra x^32, and the reduced factors leave that x^32 out.

Tests should check that results match `UpdateSlicing` at 127, 128 and 129 bytes and around 256, with a nonzero incoming register, because the register entering through the first load is the subtle part. The benchmark's expected ratios elsewhere probably need a look against the new cut-over.